SoundCues::onResult copies every result payload through game::readPayloadJson, even when the payload is already a parsed JSON value. This makes a needless copy for each result event. Payloads that are already structured should be read where they are, and string payloads should still be parsed as they are today.

Right now onResult calls game::readPayloadJson(payload) for every result that gets past the early returns. It then works on the optional value that comes back and hands *value to readUseAbility and the other readers. When payload is already an object, that call probably just copies it, and this happens on every result event. Only when payload is a JSON string is there real parsing to do.

I'll keep a const core::json pointer that starts out pointing at payload. Only when payload.is_string() do I call readPayloadJson, return early if parsing fails, as the code does today, and then move the result into a local parsed and point at that. Every later use dereferences with *value, so those call sites stay as they are. A non-string payload now skips readPayloadJson completely. If that function did validation for non-strings, that validation goes away, and I still need to check that it did nothing of the kind. A test should send one object payload and one string-encoded payload for resultUseAbility, check that both trigger the same cue, and check that an unparsable string still does nothing.